The "Felder bearbeiten" command does not open the field-list dialog when a user wants to edit a design's field list. It should bring up that dialog in every edition, sized to show the starting field names, with the usual app-styled prompts.

At startup RunProgram installs a series of UI hooks: widget text access, the RTF table dialog and the Etikettentyp chooser. The field-list dialog in DlgVideoFelder is never registered as the editor behind TFeldListe::Edit, so "Felder bearbeiten" has nothing to open. So I add an installer next to ExecuteFeldListeDialog that calls SetFeldListeEditor with it. I call it from RunProgram beside the other installers. That keeps the document layer free of any UI dependency, and it follows the pattern already used for the table dialog. I probably need to check that Edit does something harmless when no editor is set.

While I'm in the dialog, I parent it to QApplication::activeWindow() so it centres over the caller. I replace QInputDialog with ExecuteInputQueryDlg for a consistent look. I also give lbFelder a minimum height for twelve rows. A test should check that after install, TFeldListe::Edit reaches ExecuteFeldListeDialog and that the edited list is assigned back.